Vector output (SVG, PDF, DXF) only honours --size and --period. It ignores --width, --height, --centre, --phase and --invert. It also accepts --frames, even though one file holds one picture. The mask therefore differs from the raster picture made with the same options. Vector output should follow those options and refuse the combinations that make no sense, with a clear message.

Today the pixel-rules layout is built from a square side taken from Settings.Size, and PhaseOf returns 0 whatever was asked. The physical plate is sized only from --size. So a non-square frame, a moved centre, a phase or --invert silently vanish from vector output. I'll build the layout from the same pattern the raster path uses, PatternOf(options), passing its width, height, centre and period. PhaseOf should return options.Phase, which I expect already folds --invert in. For the plate, any of --size, --width or --height counts as a frame given. Otherwise, with no zones or diameter, the default size fills the frame. --centre is rejected with --focal-length because the plate is centred in its frame. --frames above 1 is rejected for vector output.

The tests should pin down both new one-line errors with status two. They should read back the pixel-rules layout for a non-square frame with an off-centre point, a fractional phase with --invert (0.25 becomes 1.25), and a negative centre coordinate with a negative phase. Those compare against PixelJson, which probably needs a width/height/phase/centre overload.